Today the Python module cannot tell running out of memory apart from a refused argument. When the C-style API runs short, a script just sees None, False or an empty result, as if the input were bad. Scripts should get a MemoryError for a shortage, with the texture left as it was, so they can react properly. Transcode should keep returning False.

Inside the C-style API, every exception is caught and turned into a plain failure value: null, false or 0. This is probably done through the CatchAll wrapper in APIGuard.h. The module then forwards those values unchanged. So a Python caller of CreateTexture, CopyTexture, Resize, the meta-data setters and similar entries gets None or False whether memory ran out or the arguments were wrong. The guard header offers keltexture::LastAPICallRanShortOfMemory(), which tells the two cases apart. I add a small helper in this shared header that throws std::bad_alloc when that flag is set, since pybind11 turns bad_alloc into MemoryError. A second template passes a result through and checks the flag only when the result is falsy. I check at the call site, on the calling thread, because the flag is probably per thread and is overwritten by the next API call. Checking later, after the GIL returns or after another call, could read a stale value.

Void entries such as SetTextureAtlas and SetTextureChannelType have no result to test, so they call the raise helper directly after the call. Every wrapper has to change: texture copies and creation, DataView's RetainTextureBuffer, TextureOperation, SetChannelsOf, and the header setters through an allocating variant of OnHeader. Transcode is deliberately left returning False. Tests should make allocation fail for one of these entries and check three things: MemoryError is raised, the texture or header is unchanged afterwards, and a bad argument still gives False without raising.